The header comments on `Color` no longer match what the colour reading and writing code actually does, and callers get misled.

- Out-of-range or NaN components are not mentioned.
- `colorFromHex` is documented as rejecting anything but three or six digits, yet it accepts longer runs.
- `colorFromString` says nothing about case, white space or "%%".
- The hex-component helper claims callers pass hex digits only.

The comments should describe real behaviour so people can rely on them. The prepared drop-format patterns should also follow the drop-format list instead of naming each entry by hand.

The contracts in the header are narrower than the implementation as I read it.

- **Colour comment:** it says components are floats in 0..1 but not what happens when code fills the fields by hand with values outside that range. As I read it, those values are limited to 0..1 wherever digits or levels are produced, and NaN ends up as 0.
- **`colorFromHex`:** it claims "no colour for anything else." In practice it takes three digits, or six or more with only the first six counting, and fails on any other count or on a non-hex digit among those read.
- **`colorFromString`:** it ignores case and white space, and reads formats the way `colorValueWithFormat` writes them, including "%%".
- **`colorComponentFromHexComponent`:** it gives 0 for empty text and passes other characters through `hexToInt` before limiting the result to 0..1.

I want to document that rather than tighten the code. Tightening would break inputs that work today, and the clamping is what makes hand-built colours harmless.

In the pattern cache, `dropPatterns` is declared with the size of `kDropFormats` but built from five hand-written indices. If the list changes length, that construction no longer fits the declared size and has to be edited by hand. I'll build the array with a pack expansion over `std::make_index_sequence<kDropFormats.size()>`, which needs `<utility>`. The comment should then say the drop formats are prepared once and other formats on each call.

Tests should pin down the following:

- seven or eight hex digits yield the colour of the first six;
- four or five digits, or a non-hex character among the digits read, give no colour;
- mixed-case and spaced input matches a format;
- "%%" matches a literal percent;
- out-of-range and NaN components format as the clamped values;
- an empty hex component gives 0.